When a claim file cannot be marked as made, the reported reason is sometimes wrong or misleading, because other work done while building the message can overwrite the system error before it is read. Error messages for unreadable files and unmarked claims should always name the failure that actually occurred, so that operators can diagnose problems.

In SharedRuns::finish, when seeking, writing the made mark or fdatasync fails, the message is built as claimPath(id) + " (" + std::strerror(errno) + ")". The order in which the operands of that expression are evaluated is not fixed, and claimPath probably allocates and may call into the library. So errno can be overwritten before strerror reads it, and the message can then report an unrelated error or "Success". The fix is to copy errno into a local const int right after the failing call and build the message from that copy. I prefer this to reordering the expression, because it does not depend on evaluation order at all.

probe has the same pattern in a milder form. After open fails it reads errno twice, once to test for ELOOP and once for strerror. Nothing obviously clobbers errno in between, but for consistency I capture it once there too. The ELOOP case keeps its "it is a symbolic link" text. Other sites that read errno after intervening calls still need a look. A test should make fdatasync or the write fail with a known errno and check that unmarked contains that error's strerror text after the claim path.